Closed shapes in our generated models (balls, the caps of cylinders and cones, and the ellipsoid blobs) come out with triangles wound the wrong way, facing inward. The renderer therefore cannot cull back faces on parts built from them. The far-view models are also heavier than they need to be: small moving pieces stay as separate drawn parts even when nobody could see them move at that distance. I want these shapes to face outward, and I want far views to be able to merge such parts into the parts that carry them. A few models feed the match's rules fingerprint that peers compare, and their stored bytes must stay exactly as they are.

Today `ball` and `blob` take `add_sphere` output as it is, and `cyl` and `cone` take `add_disc` output as it is. `cyl` and `cone` build the bottom cap as a +Z disc at the origin and flip it onto the base with `T(base) * Rx(PI)`. `cone` adds its top disc directly at `base[2] + h`. The builder's sphere and disc wind clockwise when seen from the side their normals point to. Rotating the bottom disc moves its normal but leaves it clockwise from outside, and the top disc and the sphere are clockwise from outside to begin with. A part made only of these shapes is therefore not consistently outward-facing, and the renderer has to draw both sides.

I could fix the winding inside `add_sphere` and `add_disc`. But the builder belongs to a lower layer and probably has other callers that I would need to check first. It is simpler and more contained to correct it in these shape helpers. A small `facing_out` swaps the second and third index of every triangle, touching only indices. For `blob` I run it before the normal rescaling, which only touches vertices and is unaffected. A `bottom_disc` helper removes the duplicated cap code in `cyl` and `cone`. The cone's top cap, when `r1 > 0`, goes into its own builder so it can be flipped and appended with `IDENTITY`. I leave `box` and `add_cylinder`'s side quads alone, because only sphere and disc are known to be wound this way.

The hard constraint is the rules fingerprint. It covers the stored bytes of a few models, and peers compare it, so changing triangle order in those models would make builds disagree. I want the old order only around those builds, so I use a scoped guard, `StoredWinding`. Its constructor saves the file-local `stored_winding` flag and sets it, and its destructor restores the saved value, so nested guards behave. While the flag is set, `facing_out` returns its input untouched. In the vehicle generator an optional guard is emplaced for side 0 at full detail around the plane and helicopter builds. Car and tank are built before it, so they get the new winding. Since this is a plain global, model builds probably must not run on several threads at once; I should confirm that.

For the far views I add `fold_part`. It finds both parts by name, and throws `std::runtime_error` naming the missing part if either is absent. It appends the folded part's mesh into the carrier's mesh, transformed by `mat4_inverse(to.rest) * from.rest`, so that at rest the geometry sits exactly where it did. It then empties the folded part's mesh. The part keeps its name and tracks, so animation data and part indices stay unchanged and only the drawing goes away. Folding and carrying the same part does not make sense, and callers should avoid it.

Callers change with this. `figure` takes an optional list of `Fold`s and applies them to the defs before `assemble`. The helicopter's far view folds its four main blades into `main_rotor` and its three tail blades into `tail_rotor`, because blades turn with their hubs. It also drops small details such as the hub ball, the rocket-tip cones and the struts. A separate `trooper_far` builds a reduced trooper for the LOD path. The plinths in the tower file take a `Detail` so their segment counts scale too.

Tests should pin down several things. For `ball`, `cyl` and `cone` (including a cone with a positive top radius), every triangle's geometric normal should agree with its vertex normals and point outward. Under a live `StoredWinding`, the index order should equal what the builder emits, and nested guards should restore correctly. The fingerprinted models' bytes should be unchanged. After `fold_part`, the carrier's new vertices, placed by the carrier's rest matrix, should land where the folded part's vertices were. The folded mesh should be empty but still named, and an unknown name should throw.